When a security handler is asked how much room its signature value needs, it already sees the new, unfilled signature dictionary as the field's /V. It should see only the document's earlier signatures at that moment, because a handler counting or inspecting existing signatures otherwise gets a wrong picture.

Right now `SignatureWriter::prepare` makes the signature dictionary indirect and at once sets it as `/V` on `prepared.field`. Everything after `prepare` therefore sees the new signature as already attached to the field, and that includes the handler's size request, which comes before `write` checks `reserved` against `maxReserved`. A handler that walks the AcroForm fields to count or inspect signed ones counts the half-built one. The fix I want is to delay the link. `prepare` still creates the indirect dictionary, but `write` attaches `/V` just before building the overrides and the incremental update. That way the written file still gets the link. Removing the entry temporarily around the size request would also work, but it would be more fragile than never adding it early.

Anything else that reads `prepared.field`'s `/V` between prepare and write probably needs a look, since it no longer finds the new signature there. The header comment on `prepare` should say the field refers to the dictionary only from `write()` on. For a test, the fixture handler can count fields with a dictionary `/V` during the size request and store the count. After a second signature and a time-stamp, the count must be 2, so the time-stamp being added is not counted.